The print preview waits longer than it needs to before opening. The slice that completes page 1 keeps reading and laying out records until its time budget runs out, so the preview appears later than it could. The preview should open as soon as the first page is ready, and the rest of the report should be sorted and laid out afterwards.

Today `slice()` loops on `rows_.next(kStepRows, each)` until the view ends or `Clock::now()` reaches `until`. Nothing in that loop notices that `layout_.finishedPages()` has gone from zero to one. So the slice that finishes page 1 keeps running to the end of its `kSlice` budget, and the preview probably cannot open until that slice returns. My fix is to record before the loop whether no page is finished yet. If so, the loop also stops once `finishedPages()` becomes positive. Later slices behave exactly as they do now. I prefer this to shortening `kSlice`, which would slow every slice. Checking per row inside `each` would also be finer than needed, since a step of `kStepRows` is small.

Edge cases: if the view ends before any page finishes, the end path still runs. `percent()` stays below 100 until `ended_`. The timing harness probably needs `PeakMemory` constructed before `start`, so the measured window covers the same span. A test should pin down that the first-page moment arrives before the slice deadline when the data spans many pages.